Two of our device test files each define their own private helpers for making test byte streams and for turning a QByteArray into the std::vector<uint8_t> that the fake backend's feedRx takes. One generates a plain counting sequence. The other generates a stepped pattern. The conversion helper is copied in both. I want one shared definition, in the common test support code, that both files use. The test intent should stay the same. Copies drift apart, and each new test file would otherwise copy them again.

Today the ring and overflow test file has two helpers in its anonymous namespace. The first is counting(n, from), which appends (from + i) % 251 as chars. The second is bytesOf, which copies a QByteArray into a std::vector<uint8_t>. The threads test file has its own bytesOf and a pattern(n, from) that computes ((from + i) * 7 + 3) % 256. Both files feed these bytes through m_backend->feedRx and then compare what comes out of the device with what went in. They only need a reproducible stream that can be told apart from itself. Neither needs the exact sequence.

The shared test support code already holds errorLine, statusLine and tlvFrame, so the generator and the converter belong there too. I'll declare byteRun(int n, int from = 0) and bytesOf next to tlvFrame, and put the definitions in the matching source file. For the formula I take the stepped form ((from + i) * 7 + 3) with the modulus at 251. Since 251 is prime and 7 does not divide it, consecutive values keep moving and nothing repeats within a 251-byte window. Neighbouring bytes also differ by more than one, so an off-by-one slip in a ring shows up more readily than it would with a plain counter. I'll reserve n bytes up front, because the threads test builds a 60000-byte stream. I prefer this to keeping one file's helper and pointing the other file at it, because neither old name described what the function returns.

Then both test files drop their local copies. Every call to counting or pattern becomes byteRun with the same arguments. The default from = 0 covers the one-argument calls such as byteRun(10000) and byteRun(4095 + 10). I also need to check that both test targets compile and link the support source, so that byteRun and bytesOf resolve. Moving bytesOf out of the anonymous namespace while another file still keeps a local bytesOf could clash, so I'll look for any other file that still defines its own.

The values change for both files, so I have to check each assertion. Most of them compare a drained buffer with the same byteRun call, such as drainRx against flood.left(4095) or against byteRun(100), so a different sequence does not matter there. The decoded-text test is the one to watch. It wraps each byteRun(100, i) piece in tlvFrame, which byte-stuffs for the wire. With the new values, different bytes may need stuffing and the frame lengths on the wire shift. That test should still compare the decoded text rather than frame sizes, but I'll confirm it. In the threads test, pieces built as byteRun(50, from) with a rising from still join up into one continuous run, because the value depends only on from + i.

No new test is needed. The existing tests should pass unchanged in what they assert: the ring caps at 4095, writeMsgRing returns 3000, then 1095, then 0, the overflow is logged once per episode, and the 60000-byte threaded stream arrives intact and in order. If any test quietly depended on the old values, it will fail now, and then it should compare against byteRun output instead of hard-coded bytes.